Splitting a file today gives every output an exact copy of the source's tags. Each part then carries the same title and no track number, and in a player they all look like the same track. A segment list or cue sheet already names each segment with a label and sometimes a performer, but those names are lost on the way. I want the split command to be able to number the outputs n/N in their track number (`--number-tracks`) and to title each output from a pattern (`--titles`). The pattern can use the source's title, the output's number and count, and the segment's label. A pattern that cannot be parsed should stop the run with a clear error.

At the moment a FileJob holds the cutters, the output folder, the scan parameters and the optional given segments with their file info. It knows nothing about per-output tags. Both cutting paths, the batched run through TRangeCut in CutFileSegmentsInRuns and the per-segment CutMP4Segment in CutFileSegments, only pass ranges and output paths. The source's tags are saved unchanged to every output. Segment names from a list get as far as the host, but AudioSegmentsToList produces TAudioSegmentClass entries with only a start and a duration, so the label is dropped.

The host interface now offers PartTags() and GivenSegmentTexts(index). TAudioSegmentClass gains Label and Performer. On the cutter side, TRangeCut gets a tags member and CutMP4Segment on a prepared source takes a TTagChanges. This file needs to connect those pieces. I will store the part tag options and a parsed TTitlePattern in the FileJob inside JobFromHost, which already runs once per file. I parse the pattern there rather than on every output. The host contract says an unparseable pattern ends the run with an EMP4CutError, so I catch TTitlePatternError and rethrow it as EMP4CutError with the pattern quoted in the message. The CLI also validates the pattern earlier, but other hosts may not.

I will compute each output's changes in a small helper, OutputTagChanges. It needs the source's title (©nam), and that comes from the prepared TCutSource. Both paths already hold one behind PreparedSource, which is lazily created per cutter and playtime, so the helper takes the same optional and prepares it on demand. That means a forward declaration of PreparedSource above the helper. When job.partTags.Any() is false, the helper returns empty changes without touching the source. This keeps the old behaviour exactly: no extra tag read, and SaveTags still takes its shortcuts for outputs that would not change anything. Building the changes inside the cutter itself would be wrong, because only this layer knows n, N and the segment's label.

The labels arrive as a separate vector from the host, requested right after GivenSegments and only when segments were given. After AudioSegmentsToList I copy label and performer into list[k] for each k below both sizes. The host comment allows fewer texts than segments, and the remaining segments are left without a label. Scanned segments have no texts, so {label} comes out empty for them. A dry run and protected outputs never reach the cut, so their changes are never computed.

The numbering uses the k and total the loops already pass to events.Output. I still need to check whether k is 1-based in both loops, because the helper documents `number` as 1-based. In the per-segment path the changes are computed inside the cutter loop, because the prepared source depends on the cutter.

Tests should check the following. With no options, outputs keep the source's tags unchanged, including the tag-save shortcut. With `--number-tracks`, a three-segment split writes trkn 1/3, 2/3 and 3/3 in both the run and per-segment paths. A title pattern using {title}, {n}, {N} and {label} with a labelled segment list produces the expected ©nam values, and an unlabelled scan gives an empty label. A list with more segments than texts leaves the extra outputs unlabelled. An invalid pattern raises EMP4CutError naming the pattern.